The document window needs to tell the user the zoom and which image pixel is under the pointer, in the status bar, and to clear that readout when the pointer leaves the image. Today the viewer reports pointer moves only to hover callbacks, and only while someone has registered one, so the window cannot follow the pointer on its own. Also, when the viewer is shown full screen, keys such as those that step through a series never reach the document window. Stepping through images should keep working in full screen.

Right now KEP2DViewer starts with mouse tracking off. AddHoverCallback and RemoveHoverCallback turn tracking on and off depending on whether _hover has subscribers. NotifyHover then converts the widget point to view coordinates and notifies only those callbacks. Nothing tells anyone that the pointer has left the widget. The document wants a status-bar readout, and a Qt signal is the natural fit for a QMainWindow. I could register a hover callback from the document instead, but that gives no leave notification, and it ties tracking to the callback count. I'd rather make tracking permanent in the constructor. Then the Add/Remove functions only manage the list, and NotifyPointer converts the point once, feeds _hover, and emits PointerMoved(x, y) in view coordinates. A leaveEvent override emits PointerLeft so the readout can be cleared. The hover comments need rewording, since tracking no longer depends on listeners.

Full screen makes the viewer a top-level window, so key presses stop travelling up to the document. keyPressEvent still handles Escape first. For other keys, when the viewer is full screen, it did not start out as its own window (_wasWindow), and it has a parent widget, I forward the event to parentWidget() with QCoreApplication::sendEvent. Otherwise it falls through to QWidget as before. The header comment on SetFullScreen should say this.

Tests should check three things. PointerMoved fires on moves with no button held and with no hover callbacks registered, and its values match WidgetToView. PointerLeft fires on leave. In full screen, a non-Escape key reaches the parent, while Escape still only leaves full screen.